The lmsql command-line tool can no longer reach a server. It still connects with default settings, while the remote client now speaks TLS and checks the server's certificate. The tool should take the same connection options as the other command-line tools: plain TCP for servers started with --no-tls, and a way to trust the server's certificate. Bad option combinations should be reported as usage errors.

Today main builds a RemoteClient and calls connectToServer with the host and port. It never says whether the link is plain TCP, and it never passes a ServerTrust. RemoteClient now defaults to TLS, and without a trust object it trusts the fingerprint it first sees for its lifetime. So the tool has no way to talk to a --no-tls server, and no way for the user to say which certificate to expect. The report tool is getting the same treatment through a shared helper header under tools/lmsql. I will use that helper here instead of writing my own option parsing. That way both tools take the same options and report errors the same way.

Concretely, I register the transport options on the parser before addHelpOption and process, so they appear in --help. After parsing, I call toolTransport. A non-empty error string becomes a UsageError, which fits how the tool already handles a bad module or port. Then I set plainTcp and trust on the client before connectToServer, since openLink reads them while connecting. A test should pin down that a conflicting transport option combination ends as a usage error without any connection attempt, and that plain TCP reaches a --no-tls server.